Several dispatcher helpers in the header use sentinel arguments to do a different job. Passing -1 for the lines flushes a scheduled format instead of scheduling one. Passing -1/-1/false to the caret anchor applies it instead of storing it. Passing a nonzero second character to the typing-interval query compares two stamps instead of stamping now. Call sites like `AnchorCaretToIndent(editor, -1, -1, false)` don't say what they do, and a bad value can silently switch modes. I want each operation to be its own clearly named, documented call, with the same behaviour as today.

Today `TypingInterval(ch, other)` does two jobs. With `other` equal to 0 it stamps `ch` as typed now, clears its pending quote, and returns the milliseconds since it was last typed. With a nonzero `other` it returns the last time of `ch` minus that of `other` and leaves both stamps alone. The test shows this: after `'+'` is stamped, asking with `'"'` gives 300, and later gives -100. `ScheduleFormat` flushes when a line is -1. `AnchorCaretToIndent(…, -1, -1, false)` applies the stored anchor, which `EndReindentSequence` relies on. `DeferCaretShift` and `ReindentSequence` probably carry the same kind of "apply/advance" mode, so I need to check their callers.

I'll split each of these into a store-or-arm call and a separate apply-or-advance call, and document them in the header. That means `TypingInterval(ch)` plus a separate gap query, an apply for the caret shift, an apply for the anchor, and an advance for the re-indent sequence. Keeping the sentinels and only adding comments would leave the ambiguity in place, and 0 as "no other character" also means the NUL character could never be compared. In the format module, `Register` and `Flush` already exist as private pieces, so I can promote `Flush` to a public `FlushScheduledFormat` and make `ScheduleFormat` register only. The dispatcher reaches it through `DispatchedHelpers`, so the struct gains a `flushScheduledFormat` slot right after `scheduleFormat`. Both `kShippedHelpers` and the test's recording table must follow that order. Every current caller that passes -1 has to move to the new calls. While I'm here, the typing tables can become fixed 256-entry arrays, where a character outside the table reads as never typed.

Tests should pin down four things. The interval stamps and returns the elapsed time. The gap query never changes a stamp and can return a negative value. A flush is recorded as its own call, separate from a schedule. Applying the anchor restores the caret's distance from the first non-blank character.